The generation run mode is kept as free text. The menus launch a run by passing a string such as "PonerTodas", and the generation code then compares ModoGen against string literals. A misspelled mode name compiles without complaint and silently behaves as no mode at all. The set of valid modes is not written down anywhere, and "no run yet" is just an empty string. The mode should become a closed, checked set of values, so that a wrong mode fails to compile. Behaviour must stay the same, and tests should follow the same typed mode.

Today ModoGen is a std::string. PrepararLanzamiento and LanzarGeneracion take a const std::string reference, and the checks compare it to literals. PreguntarTextosLibres asks only for "PonerNoColocadas" or "PonerTodas". EsPonerTodas is set when the mode equals "PonerTodas". TextoProgresoGen counts pending sessions in "PonerTodas". ReiniciarGeneracion clears the string. Nothing stops a caller from passing "PonerTodaS". The comparison would then be false everywhere and the run would take the wrong branches with no warning.

I am replacing the string with an enum class ModoGeneracion declared in the shared header. Its values cover the modes the menus use, plus PonerDesplazadas, and Ninguno takes the place of the empty string. Where code still needs the text, probably for saved settings or translation keys, NombreModo and ModoDeNombre convert in both directions through one table. EsModoMover groups the three "Mover..." modes. I prefer an enum class to a plain enum or named string constants, because it gives no implicit int conversion and lets the compiler reject any stray literal. The reset becomes an assignment of Ninguno.

In this file the two launch functions change to take the enum by value. The four comparisons and the reset switch to enumerators, and the conditions keep exactly the same logic. The menu handlers, the tests that set ModoGen, and any other reader of ModoGen have to move to the enum too. Code that used the string in other ways, such as concatenating it or logging it, still needs a look, and should go through NombreModo. The existing tests should keep passing once they use enumerators. In particular, the launch test should still see ModoGen equal to PonerNoColocadas and EsPonerTodas equal to 0. A small test that NombreModo and ModoDeNombre round-trip every mode, and that an unknown name maps to Ninguno, would lock the table in place.